The Gabor setup panel changes the stored settings without recomputing the maps. Whenever it refreshes, for example after a change in window A's measurement ring, it resets the pair's initial time and frequency to 0. The three maps were computed with the old values, so the analysis page then draws them under settings they were not made with.

Update and Default have the same gap: both change the stored settings, but only Calc recomputes the maps. The stored settings should always match the maps on screen, and the panel should still offer 0 as the initial time and frequency.

Right now `RefreshGaborSetup` writes `g.INITTIME = 0.0` and `g.INITFREQ = 0.0` into the pair's `GaborConfig` every time it runs, then copies those fields onto the panel. That refresh runs from more places than the panel's own buttons; window A's measurement ring triggers it after every change. Each of those refreshes quietly rewrites the record. `GaborPair::GaborMap` keeps whatever `RefreshPairGaborMaps` last computed, so settings and maps drift apart without anyone pressing anything.

I want the panel to keep offering 0 for both initial fields while leaving the record alone. So the refresh should put a literal 0.0 into `GABORPNL_INITTIME` and `GABORPNL_INITFREQ` and stop writing the record. There is one exception. When `FINALTIME <= 0.0`, the pair has never been set up, and the block already fills in the default final time and final frequency. Resetting `INITTIME` to 0 belongs in that block too, since there are no computed maps to contradict. The existing guard that fills in `FINALFREQ` when it is `<= 0.0` stays as it is.

I could instead keep zeroing the record in the refresh and recompute the maps there. But the refresh is a display routine called from ring changes, and a full transform on each one is wasteful and surprising. I could also show the record's values on the panel, but the panel is meant to offer 0. It is simpler to say the record changes only when the user commits the panel.

That brings in the other two buttons. Calc already calls `UpdateGaborConfig` and then `RefreshPairGaborMaps`. Update stores the panel and does nothing else, and Default resets the settings and refreshes the panel without recomputing. Both leave stale maps under new settings. I'll pull the "usable pair, recompute with `GaborInputsOf` the records and channels" step into a small local helper, `RecomputeCurrentMaps`, that returns false when `Usable(c)` fails. Calc keeps its early return through it. Update and Default call it and, on success, redraw the analysis page with `zv::app::RedrawPage(zv::app::kAnalysisPage)` so the new maps appear. Without a usable pair, Update still stores the settings and simply skips the recompute and redraw. Default already has a `CurrentPair c` in scope, probably found near its start; I need to confirm that before reusing it. Calc's own logic for switching window B to the Gabor spectrum stays as it is.

The behaviour of `UpdateGaborConfig` itself still needs a look. It must read both initial fields from the panel, so that a 0 shown on the panel really becomes the record's value on Update or Calc.

Tests should pin two things. First, the panel shows 0 for `GABORPNL_INITFREQ` after a ring-triggered refresh, even if the user had typed another value there. Second, the record's `INITFREQ` keeps its earlier value, 9 in the existing test, while `FINALTIME` still defaults to 0.05 when it was 0. Then the test should check that Default alone computes all three slots to match `GaborTransformMap` with the default settings, and that Calc matches the same way. Drawing the analysis page refreshes the pair's spectra from the measurement, so the test has to snapshot the transfer-function, backbone and enhanced spectra before each press and compare the maps against those snapshots.